F1 brings up the keyboard shortcut list only on the capture screen. In the photo editor, F1 does nothing, and the help nowhere lists the editor's own keys. Pressing F1 (or Ctrl+?) in the editor should open the same help as on the capture screen, with the editor's keys added. Users then have one place to learn every shortcut, wherever they are in the app.

Today the window's key handler in didFinishLaunching knows only Ctrl+Q, which calls requestTermination from every screen. Everything else falls through and returns false. The editor leaves F1 unhandled, so when an EditViewController is on top, the key simply goes nowhere. The camera screen shows its help itself. Rather than copying that help into the editor, I want one shared help that both screens present: the camera's keys, followed by the editor's keys from EditViewController::shortcutsText. The recognition of F1 and Ctrl+? (including Ctrl+Shift+/) should also live in the camera key map, so both paths agree on which keys ask for help.

In the app-level handler I check for the help key and skip auto-repeat, so holding F1 does not stack up alerts. I present the help only when the window's top view controller is an EditViewController. The capture screen already handles the key, and I don't want it shown twice. The lambda holds the window through a weak_ptr, so the window owning its handler does not keep itself alive, and a lock that fails just falls through to returning false. Tests should check that F1 in the editor presents the alert once, that a repeated key does not present it again, and that F1 on other screens is left unhandled here.